Message boxes and their answers, the window waits, the IfWin conditions and the path conditions can only be exercised against a real Windows desktop, because they live in the Windows command folders and reach the host window through the script services. They should run in the interpreter's core over the platform services, so that unit tests can check them on a fake desktop.

Right now CmdMsgBox calls MessageBoxA with in.sys->host_window as owner. It attaches to the foreground thread only when that window is responsive, and it stores the closing button's word in the global g_last_result. CmdIfMsgBox compares its first field against that word without regard to case and runs the tail on a match. None of this can run without Windows. The same holds for IfExist and IfNotExist, and for the waits and IfWin conditions installed by windows::InstallCommands. I want the core to own MsgBox and IfMsgBox, and probably the other conditions and waits as well. The platform then supplies only the modal box, through a message_box entry in script::Services that takes a context pointer, a title, the text and the MB_ flags, and returns the button. I could instead fake MessageBoxA inside the Windows files, but that keeps the logic out of reach of the core tests.

The Windows side then needs its host window from somewhere other than in.sys. I pass a SystemInfo to InstallCommands, InstallDialogCommands and InstallProgramCommands, and keep it for InputBox. ActivateWindow takes the same SystemInfo, and Answers becomes IsResponsive. InstallPathConditions and SettingsOf leave their headers. Tests should pin down each wait's outcome on every desktop layout, including that only the first matching window counts. They should check that with win_delay at 300 the poll delay is 320 when the wait ends and 20 while it goes on, that ERRORLEVEL stays "0", and that IfMsgBox follows the faked answer.